The timing helper in the terrain triangle-file benchmark is named `bestof3`, which runs the words together and breaks the snake_case style used elsewhere, such as `write_triangle_file` and `load_plane_triangles`. Give it a consistently styled name so the benchmark reads like the rest of the code.

In the anonymous namespace, `bestof3` takes a `std::function<void()>`, times it three times with `steady_clock`, and keeps the best. Inside `main`, the loop over `survey` uses it three times: writing the triangle file, reading it back with `read_triangle_file`, and loading it with `load_plane_triangles`. Every other multi-word identifier in use separates words with underscores, so the run-together name is the one inconsistency. I'll rename it to `best_of3` rather than something wordier like `best_of_three`, because that keeps the call sites short and the meaning obvious.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the definition and its three call sites should be enough. The timing logic, the exit-on-failure checks and the printf output stay exactly as they are. A build that compiles and a benchmark run that prints the same line format are enough to confirm the rename; there is no behaviour to test.